Settings for an image folder are now kept under the user's settings folder, and that folder may not exist yet. A write there should create it, private to the user. If the folder cannot be made, the failure should be reported like any other failed settings write, not dropped silently.

`PerFolderSettings::write` checks `FolderExists(m_folder)`, calls `EnsureFolder` if it is missing, and just returns false if that fails. Nothing is reported. The per-folder folder is now built from `storageLocation().settingsFolder + "設定/"`, not the program folder, so on a first run its parent, the user's settings folder, probably does not exist. `EnsureFolder` would make that parent as a side effect, with no care for who can read it. So when the per-folder folder is missing, I first call `ensureSettingsFolder(storageLocation())`, which should make the parent private. Then I make `m_folder` itself. I ignore the result of `ensureSettingsFolder` because `EnsureFolder` is what decides the outcome.

When `EnsureFolder` fails, I call `noteSettingsWriteFailure(m_file, 0)`. I pass zero because I have no errno I can trust from that call. The value write itself already reports through `WriteIniValue` for files under the settings folder, so nothing is reported twice. `openAlbumSettingsFile` needs the same ordering and report. Tests should pin down three cases. In a fresh location, the settings folder and per-folder folder are created and the value lands. When the folder cannot be made, write returns false and a failure naming the file is noted. When the folder already exists, writing goes straight to the value write.